When the settings file is saved and the temporary "saving" sibling's name is already taken by a folder, the error says only "Is a directory (os error 21)", with no path. The error should name the blocking path. Saves should also be guarded against other writers of the same folder, not only against threads sharing the store.

Today `settings_file_writer` takes only the in-process `store.lock`, reads the current settings, then calls `replace_file` with the path, the text, the "saving" suffix and `FileAccess::owner_only`. When a folder sits at the sibling's path, the OS message comes back bare. Two writers in different processes could also interleave their read and write, because the mutex does not reach across processes. I plan to lock the target folder first, before the read, and hand the held lock to `replace_file`. That way the whole read-modify-write happens under the folder lock, and `replace_file` can only run while someone holds it. A failure to take the lock comes back as an I/O settings error. The strategy writer gets the same treatment.

The I/O message should be the offending path, then ": ", then the OS text, so the user can find what is in the way. In the test I put a non-empty folder at the sibling's path. A folder holding someone else's contents must make the save fail, probably because replace_file may come to clear leftovers of its own. The test should check the exact error with the sibling's path, check that the original file reads back unchanged, and clean up with `remove_all`.